Once race results start going out by e-mail, nothing can stop the deliveries partway. The reports also cannot say which race a message was for. Users need to end sending and then see which messages were stopped, and which may still have reached the server.

MailQueue already holds an abort flag, m_abort. The worker checks it before each message of a batch and hands it to sendMail. When it is set, the worker reports the message as failed with "Sending was stopped". That report looks like any other failure and carries no race. The flag is probably only set on teardown today. I want a public stop() that sets the same flag, rather than a second cancel mechanism. The flag is never cleared, so the stop holds for every later delivery of this worker. The header comment should say so. A courier's deliveries are not covered by it.

The delivery record needs the race, a stopped mark, and a mayHaveArrived mark. mayHaveArrived covers a message whose end was already sent when the stop came, because the server may still accept it. MailMessage gets a race field. newMessage takes the race with an empty default, so other callers stay as they are. emailRaceResults passes request.eventName. sendMail still needs a look: it must check the flag before sending the message's end, and set the two marks. For tests, SmtpSink can be slow at MAIL FROM or at end of data. The tests should pin down that a stop during MAIL FROM gives stopped without mayHaveArrived. A stop after the data is stored should give both marks. Later queued messages should be reported as stopped with their race.